When an LLM server's answer is JSON that is nested too deeply or holds a number out of range, the client reports "not JSON". That is misleading. These answers should be reported as JSON too much to read, naming which bound they crossed, just as over-large answers already are.

Today answer_from catches Json::parse_error from parse_body. It tells apart only one case, through support::is_too_many_values, and reports that case as too large, with MAX_ANSWER_VALUES in the message. Every other parse_error becomes NOT_JSON. That includes the parser's refusal of nesting deeper than MAX_JSON_DEPTH and of a number out of range, even though the text read up to that point was valid JSON. I want a failure message for each bound. The depth message should quote MAX_JSON_DEPTH. The number message should just say the number is too large. "Not JSON" then means only text that is not JSON.

Rather than add two more boolean predicates alongside is_too_many_values, I'll switch on a single classifier in support. It maps the error id to an enum with a `none` value, so each bound gets its own case. I'll keep a NOT_JSON return after the switch to cover an unhandled enum value. The answer parser in the other file has to change the same way. The support tests should pin down which refusal each text gets. Deep JSON, never-closed brackets and 1e400 should each name their bound. Prose followed by deep brackets, and a malformed key before deep nesting, should give `none`.